If a movie with protection enabled is written with a password, and the password is later cleared and the movie written again, the Protect tag should carry no hash. Today the earlier hash probably still shows up. Output should match the current settings, not earlier ones, and rewriting the same movie should give identical bytes.

My guess is that TFlashMovie computes the password hash once, on the first write, and keeps it in a member. Later calls to MakeStream then reuse the stored value even when SetPassword("") has cleared the password, so the stale hash gets written again. I still need to find where the hash is stored and when it is filled in. The fix I want is to make an empty password mean "no hash" on every write, whether by clearing the cached hash in SetPassword or by recomputing it from the current password each time the Protect tag is built. Removing the Protect tag entirely is not the right outcome: protection is still on, so the tag stays and only its hash goes away.

The test needs to check several things. The first write with "secret" gives a Protect tag with a 31-byte body. After the password is cleared, the tag order stays Protect, ShowFrame, End and the Protect body is empty. Running MakeStream again produces the same bytes, so nothing comes back on a repeat write. Setting the password again brings back a 31-byte hash.